Both capture commands, the show's and 3ds-view's export of a range of key frames, set up their own stop-signal handling, broken-pipe handling, output-kind parsing and ffmpeg lookup, and the viewer writes its frame table through its own separate hooks. These copies drift apart and each has to be kept right by hand. The capture loop should own all of this: the same messages and exit codes for a bad output path or a missing ffmpeg, one frame table per directory, a clean stop when a signal arrives before the first frame, and a warning when a directory already holds frames.

Today the capture loop takes a finished CaptureOutput and a CaptureSource. Everything before that is the caller's work: catching SIGINT, SIGTERM and SIGHUP, ignoring broken pipes, turning the path into a CaptureKind, and finding ffmpeg. The show capture and the viewer export each include the signal and ffmpeg-pipe headers for this. Each also does its own RGBA read and RGB conversion, ShowCapture in readRgb and the viewer in readRgbOf. On top of that, the source interface has three hooks, outputOpened, frameWritten and complete, so the viewer can keep a table of its own beside the PNGs. The comment on FrameWriterOptions says that without music there is no frame table at all.

The hooks are the part I want gone. They split one output across two owners. The writer locks and completes the directory, but a separate table is opened, appended and finished by the source, with its own failure paths: the loop has to discard the writer when outputOpened fails. A simpler design is for the writer to own the table. FrameWriterOptions carries the column names, and each writeFrame call gets the row as a string. The source then only supplies its values through a tableRow virtual, which by default returns musicTableRow(frame()). The show keeps its music columns without any extra work. ViewCapture declares "key_frame\tcamera" as its columns and returns its key frame and camera for each row. I considered keeping the hooks and just removing the duplicated code, but that keeps two writers for one directory.

The setup before loading goes into a first step that every capture command calls. It catches the stop signals, ignores broken pipes so that an encoder that exits early shows up as a failed write, and parses the kind. A bad path prints "PROGRAM: --capture: why", and the caller exits with 2. Finding the encoder is a separate step because it only applies to a video and needs a PATH value. For a PNG directory it does nothing. When ffmpeg is missing it says to install ffmpeg or capture PNG frames to a directory, and returns 1. Both steps return optionals, so a caller can either continue or return the code it gets.

Two edge cases come with this. Signals are now caught before anything is loaded, so one can arrive before the loop starts. runCaptureLoop should check endSignal() first, report "stopped by … before the first frame", and return 128 plus the signal number. It must not open or lock anything at that point. The second case is a PNG directory that already holds frame zero. Frames get overwritten, and any beyond this capture's last frame stay, so the loop should print a note saying so. When the writer has table columns, the note should add that frames.tsv lists this capture's frames. The header comment for the return codes also says a failed video leaves an earlier file of the same name as it was. I still need to check that the video writer actually does that before I promise it.

Callers need updating as well. ViewCapture's constructor loses its table flag and table path and declares its columns in kTableColumns instead. Both sources read pixels through a shared readback helper rather than their own buffers, so ShowCapture no longer reserves its own rgba_ and rgb_. The header's opening comment should now name 3ds-view's export as the second source.

Tests should cover several things. A bad --capture path gives exit 2 with the prefixed message. A video with no ffmpeg on the PATH gives exit 1. A signal raised before the loop starts returns 128 plus the signal number and leaves no output behind. A viewer capture to a directory produces one frames.tsv with key_frame and camera columns, and a show capture's table is unchanged. Capturing again into a populated directory prints the note, overwrites frames up to its own last one, and leaves later frames in place.